Several places hand-roll vsnprintf with buffers and va_copy to format strings. Path formatting in this file is one of them: it formats into a fixed kPathBufferSize stack buffer. I want all of this formatting to go through one shared helper. Path formatting should keep its current result: it rejects over-long paths and leaves the output empty.

Today FormatPath clears out, calls vsnprintf into a stack buffer of kPathBufferSize bytes, and fails if the result is negative or would not fit. A result fits only when n is strictly less than the buffer size. On success it assigns the bytes. The migrate path builder, the script body formatter, the host logger and LogFatal each carry their own copy of the same dance. Some copies use va_copy and retry. The copies differ in how they handle errors.

I'll have FormatPath append the whole formatted text to out with the shared AppendFormatV. Then I accept only when ok is true and out->size() is below kPathBufferSize. That keeps the old bound. On failure I clear out again so callers never see a partial or over-long path. Building the full string costs a heap allocation, but it removes the truncation path entirely. This file now includes common/string_format.h instead of cstdio. Tests should pin down three cases: a path of exactly kPathBufferSize - 1 bytes succeeds, one byte more fails, and a failure leaves out empty.